Every command that touches a design object catches that object's own error type itself, prints it, and picks an exit status. The statuses drift between commands, and each new command has to copy the same blocks. I want failures from reading, checking and saving a design object to use the host's one error, which records whether the input was bad or the work could not be done, so that commands can simply let it through.

While we are here, some broken inputs need firm, located refusals:
- a NUL byte anywhere in the file
- a huge negative integer
- a member named twice when the name contains an escaped quote

Today DesignObjectFile throws DesignObjectFileError for everything. That covers unparsable text, a refused interrupted save, and a failed write. Load also catches InputFileError from ReadInputFile and rethrows it as the same type. The callers each wrap this in their own try. Show and export map it to kBadUsage. Export's WriteFileAtomically and the wizard's SaveObject map it to kComponentNo. Show and export also catch HostSetupError separately and return kBadUsage. So one kind of failure is spread across per-command handlers.

I am replacing DesignObjectFileError with HostError and its two factories. A failure to write is HostError::NotDone, so Fail throws that. A refused interrupted save is the author's input to fix, so it is HostError::BadInput. Load stops catching the read error and lets ReadInputFile's throw go through as is. Whether that already is a HostError still needs a check. The wizard's OpenObject now throws BadInput for a missing folder instead of printing and returning null. Show and export lose their catch blocks for DesignObjectFileError and HostSetupError. The one shared handler that turns HostError into a message and an exit status should keep today's split: BadInput to kBadUsage and NotDone to kComponentNo. I need to confirm that mapping rather than assume it.

SaveObject is the subtle case. When a stop signal arrived during the save, the signal decides the exit status (128 plus the signal), even if Save threw. So SaveObject rethrows only when stopSignal is zero. Otherwise it prints the error and returns the signal status. A clean save with a pending signal still prints the "saved before the signal" note. I considered keeping a local error type and converting it at the command boundary. But that keeps a second catch per command, which is exactly the drift I want to end.

On parsing, the library treats a NUL byte as the end of its input. A NUL after a complete object would therefore be silently ignored, and one inside an object would cut the text short. Both must be refused at the NUL's own place, with "not valid JSON: a NUL byte". The byte comes ninth in both test inputs, so the location is 1:9. The 32-bit range check has to catch a huge negative integer as well as a huge positive one, naming the whole literal and its line and column. Duplicate-member detection must use the decoded name. The reported column must point at the second occurrence's opening quote even when the name holds an escaped quote, so p\" is reported as "p"" at 1:34.

The test file mostly follows the rename. RefusalOf, SaveError and the reopen checks in the interrupted-save and killed-save tests now catch HostError, and their expected message text stays the same. I add table rows for the negative overflow and the two NUL placements, and the plain duplicate-name row becomes the escaped one. The NUL inputs need an explicit length in std::string, or the literal would end at the NUL.

Beyond this file, the header comments on Load and Parse should say they throw HostError. Anything else that still names DesignObjectFileError also needs a look, probably the test helpers and other commands.